A directory configuration can name only one LDAP server today, as a single host and port. When that server is down or does not answer, logon fails, even when other servers replicate the same configuration. I want the server address to accept several servers that hold the same configuration. They would be separated by spaces, tabs or commas, and each could carry its own port or fall back to the default. Logon should try them in order. Bracketed and bare IPv6 addresses must work. A malformed list must be refused at entry, and messages should name the server that actually failed.

Right now ServerSettings carries one address and one port, and OpenAndBind passes them directly to Connection::Open. Nothing reads the address as a list. Messages build "host:port" by joining strings by hand, which produces a misleading "::1:389" for an IPv6 literal. I need one function that splits the address field into host/port pairs, and a matching one that writes such a list back out as text. Then the logon code, the wizard's host page and the URL parsing can all share the same rules.

The parser treats spaces, tabs and commas as separators and skips empty runs between them. An item starting with '[' must contain a non-empty host before ']'. After the ']' it may have nothing, or a ':' followed by a port that is not empty. For other items, a single colon splits host from port, and both sides must be non-empty. More than one colon means a bare IPv6 address, so that item gets the default port. The port must be all digits. I stop accumulating as soon as the running value exceeds 65535, so a long digit string cannot overflow. After that the value goes through IsValidPort. If no items are found the result is nullopt, so a blank field is an error and not an empty list.

When writing the list back out, IPv6 hosts get brackets again and each item always shows its port, joined by single spaces. ServerSettings::Hosts() returns the parsed list, or an empty vector if the field is malformed. Callers have to handle that empty case: OpenAndBind reports it as kServerDown.

The rest follows from these two functions. OpenAndBind loops over the hosts and moves to the next one only when the failure says nothing about the DN or password. HostPage validates the field with the parser. ParseConfigurationUrl accepts a comma list in the URL's host part, hands libldap only the first host, and stores the normalised list. Tests should cover bracketed and bare IPv6, the default port, mixed separators, empty and out-of-range ports, "[]", a trailing "]x", and round-tripping text through parse and write.